The app's central state does not carry the user's excluded paths or ignored leftovers, even though both are settings lists that the app changes at runtime. A screen that shows either list cannot subscribe to it. The cleaning settings screen therefore redraws on every state change, including scan progress and disk info, just to catch edits to the exclusion list. Both lists should be published as observable state: loaded from the settings store when the state is created and announced whenever the app rewrites them. Screens can then react only to what they actually display.

Every published field on the state container comes from one X-macro list. Each entry gives a type, a name and a default, and the enum of fields, the storage, and the order in which change signals go out are all generated from it. The excluded paths and ignored leftovers have no entry. They live only in the settings store. CleaningSettingsViewModel works around this by connecting to the container's catch-all changed() signal, as its own comment admits, so any published change triggers a full re-present. The tests show the same gap from the other side: excludeItem logs categoryResults, totalJunkSize and changed, but nothing that names the list that was actually edited.

I'll add two entries, excludedPaths and ignoredLeftovers, both vectors of strings with an empty default. Because everything is derived from the list, that one step gives each field a getter, a change signal and a slot in the emission order. Putting them at the end means excludeItem will emit excludedPaths after totalJunkSize and before changed. The tests should assert exactly that sequence. The empty default only applies until the container loads the stored lists at construction. I'll put a comment above the macro stating that the two fields mirror settings::excludedPaths and settings::ignoredLeftovers, are read when the container is made, and are published again whenever the container rewrites them.

There are two other ways to get this. The view model could keep listening to changed() and filter the events itself, or it could read the settings store directly on some timer or hook. Both keep the store as the only source of truth and leave every other screen to reinvent the same trick. Publishing the lists as fields is what the macro exists for. It also lets the view model subscribe narrowly to excludedPathsChanged, ignoredLeftoversChanged and scanStateChanged.

Adding the last entry widens the longest line. Every continuation backslash has to be realigned, and the former last entry, pendingExternalApp, now needs a trailing backslash. If that one is missed, the macro ends at pendingExternalApp and the two new entries fall outside it.

Beyond the header, the container's mutators need to publish. excludeItem has to set excludedPaths after writing to the store. removeExcludedPath always rewrites the store, even when the text matches no entry, and then republishes. The test therefore expects excludedPaths followed by changed even when removing "/a/" leaves the list unchanged. Whatever writes the ignored leftovers needs the matching setter call. Callers of readExcludedPaths move to settings::excludedPaths.read, and the old key constants move to the keys of the matching settings entries. CleaningSettingsViewModel swaps its changed() connection for the three specific signals. It also reads skip-hidden, threshold and months once at construction, since those are not published. I still need to check whether any other screen relied on changed() to catch edits to the exclusion list.

The tests should check three things. After each mutation, the state's getter returns the same list as the stored value. The signal log shows the new field named at the right position. Removing the last entries leaves the key present in the store with an empty list, and the getter returns an empty list as well. I also want a check that a container built over a store that already holds lists starts with those values, not the empty default.